The counter reset and sequencer reset generators each hand-write the same code: a comment, an if on the rung condition, zeroing three of the tag's variables, and a closing brace. Factor this into one shared piece so both resets stay consistent, with output unchanged.

CounterResetBlock cleans the element's label into a tag. It then writes a "// Counter reset: " comment line and an if on the rung condition. Inside the if it sets tag_count, tag_done and tag_prev to 0, then closes the brace and adds an empty line. SequencerResetBlock does exactly the same with "// Sequencer reset: " and _step, _done, _prev. The only differences are the title and the list of suffixes, so I am adding an inline ClearVariablesBlock to the shared header. It takes the title, the tag, the condition and an initializer_list of suffixes, and loops to emit one "tag+suffix=0;" line per suffix at indent 2.

I keep CleanName at the call site and pass the result in. That way the helper only formats and does not need to know about LadderElement. The emitted text has to stay byte-for-byte the same, with the same indents, the same suffix order and the same trailing empty line. A test should compare the reset output for both blocks against the old exact strings.